The add-card test at 98 cards checks that the new card and the selection box appear, and that the card is hidden again after Cancel. Those checks currently also depend on whether the main form window itself is on screen. They should judge only whether the card and selection box are shown within the form, so the test stays reliable however the form is displayed.

The test calls isVisible() on card 99's CardImage and on f->SelectBox(). In Qt that is true only if the widget and every ancestor up to the top-level window are visible. So the assertions quietly assume the form f is shown on screen while the editor dialog is open. The behaviour under test is narrower: adding the card places and shows it and the selection box inside the form, and Cancel hides the card again. Whether the form window is mapped is a fact about the test setup, probably affected by how the editor dialog is shown or focused, not about the card logic.

I plan to switch these three checks to isVisibleTo(f). It asks whether the widget would be visible whenever f is, so it pins the card's own shown or hidden state. That keeps the negative check after Cancel meaningful, because the card must really be hidden rather than only having an unshown parent. I leave the top position and cardData checks as they are.